The local-document check should also draw on documents packed in archives, the same as the other check paths now do. Anything the indexing has to tell the user should appear in a hint box, even if the user then stops the run. In 经典 mode, a last segment shorter than 最后段字数 is already shown as 不计 and left unchecked by the online engines. The local pass should show that row too, placed after the others, so that all engines list the article the same way. Hits should still name the matching file by title and path.

Today prepareLibrary calls library.update with the folder, the index progress and a stop test. It returns Stopped when the update was stopped, reports the skipped files, and warns when there is a folder problem or when documents() is empty. checkLocalSegment turns a hit into its source by indexing library.documents() with *match.document. libraryOf falls back to a plain corpus::DocumentLibrary when the environment brings none. The first two of these depend on the library holding its documents as a vector that callers can see. With archives in the corpus, the library is an archive-aware subclass, and I would rather not promise a vector. So the emptiness test becomes documentCount() == 0, and the hit source is built from match.title and match.path, which the match now carries. The fallback in libraryOf creates a corpus::ArchiveLibrary. That matches what CheckRun::State now creates for a shared library, so an owned library and a shared one index the same way.

The update result now carries a notice. I show it before the stopped test, because whatever the indexing had to report is worth knowing even if the user stopped right afterwards. It goes in a message box with the hint title, like the folder-problem message. I show it only when it is not empty, so a plain index run stays silent.

The shared pass steps are dropping componentsOf and PassComponents in favour of engineIdentity, so runLocalPass, checkRows and recheckLocalPass have to follow. I bind the result as a const reference to EngineIdentity rather than copying it. The fields I use (grid, valueLabel, verdictLabel) keep their names, so the rest of each function reads the same.

beginPass now pops a short last segment into pass.skippedLast in 経典 mode when there is more than one segment. If I did nothing, the local grid would silently lose that segment. So in runLocalPass I call recordSkippedLast after the loop that sets up every to-check row with a stopped result, and before checkRows. That puts the 不计 row after the others, and it never enters todo, so it is never matched. If the run stops while indexing, the checked rows stay 已取消 and the skipped row should keep its 不计 status. That needs a check in checkRows or in how stopped rows are marked. recheckLocalPass goes through its own path, and I still need to look at whether a recheck should keep or redraw the skipped row.

Tests should pin down several things. An update with a notice shows exactly one hint box with that text, whether or not the update was then stopped. A library with documentCount() of zero and no folder problem still gives the folder-problem message and Library::Unusable. A hit row's source takes its title and path from the match. In 経典 mode with a short last segment and several segments, the local grid ends with a 不计 row that is never checked, while a single short segment is still checked normally. Finally, when no library is supplied, libraryOf should hand back an archive-capable library that indexes archives in the folder.